Redo is hard to reach. The toolbar has an Undo button but no Redo button, and redo answers only to Ctrl+Y. People coming from other desktop programs expect Ctrl+Shift+Z to redo, and nothing happens when they press it. Redo should sit beside Undo on the toolbar and answer to both keys.

Today ToolbarCommands() lists kCmdUndo followed directly by a separator, so Redo has no button. AcceleratorTable maps Ctrl+Y to kCmdRedo and Ctrl+Z to kCmdUndo, and nothing maps Ctrl+Shift+Z. I will put kCmdRedo right after kCmdUndo, inside the same separator group. I will also add a second accelerator entry, Ctrl+Shift+Z, for kCmdRedo. I add it next to the existing undo/redo keys rather than replacing Ctrl+Y, since some users already rely on Ctrl+Y. The frame already gathers several keys per command into one action's shortcuts, so one more table entry is enough to make the key work.

A second key on one action affects how the menu reads. The frame needs to keep Ctrl+Y first, so the primary shortcut stays Ctrl+Y, and list both keys after the Redo item's text. That work belongs in the frame, not here. A test should check the following. Both actions sit on the toolbar. Ctrl+Shift+Z on the sheet view redoes a change. Redo's primary shortcut stays Ctrl+Y. The menu text ends with both key names.